Where the program keeps and looks for its files still depends on the folder it was started from. A relative program folder, a relative export or data folder, or a relative file name is resolved against the current folder. The program can then create its folders or write private files (some hold personal data such as a PESEL) somewhere other than the program folder. Every path the program uses should be pinned to the program folder, whatever folder it was launched from. A file should never be written under a bare relative name.

Today the private-file helpers accept whatever name they are given. OtworzPlikPrywatny, UtworzPustyPlikPrywatny and PrzemianujPlik pass the name straight on to QSaveFile, ::open or rename. UtworzFolderPrywatny calls QDir(folder).absolutePath(), which quietly anchors a relative folder at the current working directory. So if anything upstream hands over a relative path, the result depends on where the process happens to be standing. On a first start, when the program folder does not exist yet, that current folder is usually not the program folder at all. The root cause is that the program never says what "relative" means.

I want two layers. At the bottom, the file helpers refuse relative paths outright rather than guess. A small check requires a leading slash in the three file helpers and raises EMojeBledy with a Polish message naming the file. UtworzFolderPrywatny returns false for a relative folder and only cleans the path it receives, instead of resolving it. Resolving against the program folder there is tempting, but that layer does not know the program folder, and a refusal shows up callers that forgot to resolve. The header comment must state that paths have to be absolute. The layer above gives relative paths one meaning, the program folder. UstalSciezkiProgramu has to produce an absolute FolderProgramu even when it does not exist yet. SprawdzKatalogPozaProgramem and the data-folder opening must resolve against FolderProgramu, not the current folder. Other callers of these helpers probably still need a look for relative names.

The test should start from an unrelated current folder with a program folder that does not exist yet. It checks that FolderProgramu and SciezkaBazyTechn come out absolute, that the new folder is owner-only plus execute, and that the process then stands in the program folder. Back in the other folder, it checks six cases: relative names that land inside the program folder are rejected, including ".", "FIRMY/../ROBOCZY" and a blank string; "../../eksport/pit" resolves from the program folder; an absolute folder is accepted as it is; PelnaSciezka("ROBOCZY/x.rtf") resolves from the program folder; a relative ZapiszPlikPrywatny throws and leaves nothing behind; and OtworzBazeTechnWKatalogu(".") opens the program folder.